Staged files from an elevated relaunch should be removed however the relaunch ends, but never when a copy may still be running. Cleanup should also stay quiet when nothing was staged, so the log only reports real removal failures.

Today StagedFiles is a plain struct of three paths and three holds. removeStagedFiles releases the holds, then deletes each non-empty path, and logs "Could not remove staged file" for any error other than ERROR_FILE_NOT_FOUND. Every exit path probably has to remember to call it, or to skip it when the copy could not be ended. I want cleanup tied to the object instead. StagedFiles becomes a non-copyable class whose destructor runs remove(). Each file's path stays empty until there is something to remove, and is cleared once its deletion has been tried, whether or not it succeeded. keepWhileCopyMayRun() leaks the holds with release() and clears the paths, so the destructor does nothing. remove() lets go of every hold before the first delete, because a held file cannot be deleted.

The tests need to pin two quiet cases. First, when the XML input cannot be staged, cleanup either finds nothing or sees ERROR_FILE_NOT_FOUND, so no removal line may appear. Second, when the helper cannot be ended, removal must not even be attempted. The existing check that exactly one file is kept would still pass if a delete had been tried and failed only because the copy holds the file. So that case needs its own assertion that no removal line was logged.